The score store can read one table and save to another. Loading prefers a file in the player's data folder even when it is empty or a dangling link, while saving goes beside the program whenever that folder is writable. Players who write the shared table may not wait for each other, and a save that fails part way may drift to a different table. The player also cannot learn why a load was flagged or that a result simply did not place. I want one table at a time, saves that only rewrite it, and clear messages.

Today the store picks its table in two unrelated ways. LoadTopScores reads the data folder's copy whenever "a copy lives there", and otherwise the program's. The save picks by writability: beside the program when that folder can be written, in the data folder otherwise. Once a data-folder copy exists and the program folder is writable, loads and saves point at different files, so a saved result may never show. An empty file or a link to nothing in the data folder also counts as a copy and hides the program's real table. I want one rule: the data folder's table counts only when a real table is there, meaning a regular file with content, reached through a link or not. Otherwise the program's table is the one. A save rewrites that same table in place. The only time it writes elsewhere is the first save of a player who cannot write beside the program, which seeds their own copy from the program's table.

The lock is the second problem. lockFolder suggests the lock lives apart from the table, probably per user, so two players writing the shared table may not serialise. I will put the lock beside the table it guards, under the name TopScores.txt.lock. It will be a kernel lock that is released when the holder dies, however it dies. It will wait a bounded time, 3000 ms by default, adjustable through setLockWait so tests need not stall. If the lock cannot be taken, or any write fails, the save reports Failed and stops. It must never fall through to the other folder. Splitting the work into saveFolder, saveLocked and keepAside keeps the choice of folder, the locked read-insert-write, and the damaged copy separate, instead of one saveTo that takes bytes prepared before the lock.

The load statuses need to be finer. A file that yields no entry at all is not "Damaged". It becomes Unrecognised: the load fills empty slots, and a save keeps the file aside. A file that exists but cannot be read stays Unreadable and is never touched. Missing now also covers an empty file and a dangling link. LoadTopScores stops being const because it records lastMessage, which is set unless the load was Read or Missing. The UI can then show the actual reason instead of a fixed sentence. Renaming lastError to lastMessage fits because a Saved result may still carry a note, such as a table kept aside or a folder sync that failed.

The save also gets a NotPlaced status. If, under the lock, the table on disk has filled with better results, nothing is written, and `written` receives the table as it stands. The caller can then show the real table rather than report a failure.

For the edge cases, temporary files get the table's own name plus a suffix, TopScores.txt.saving-XXXXXX, so leftovers from interrupted saves can be recognised and nothing else matches them. The damaged copy holds what was read, at most MaxFileBytes. A link in the table's place is replaced by a regular file that only its owner can read. A regular table that gets replaced keeps its permissions.

The high-scores window has to follow the new LoadStatus values and lastMessage. The file helpers and their header need a look as well. For testing, I want a fuzzer that writes arbitrary bytes as the table. It should check that a load is never Unreadable, that Missing is reported exactly when the file is empty, and that a message is present exactly when the status is not Read or Missing. After a save, it should check that the table reads back Read and equals `written`. The .damaged file should hold the first MaxFileBytes of the input for Damaged or Unrecognised, and be absent otherwise. On NotPlaced, the file must be byte-for-byte unchanged.